The IPC client writes its request batch into the shared block and reads replies back directly. The other side (the simulator) can shrink that block at any time. When it does, the client touches memory that is no longer there and can crash instead of failing cleanly. I want a block that has been cut short to count as no answer. A batch that cannot be read back whole must fail, with no reply copied into any destination. A batch that can no longer be written whole must not be sent. A block that still holds the whole batch must keep working as before.

Today `IpcClient` keeps `view_base` as a raw `std::uint8_t*` from `mapView`. `add_read` and `add_write` store their record heads, and a write's data, straight into `view_base + write_cursor`. Replies are probably copied out the same way in `process_requests`. Nothing tells the client how much of the block still exists. If the simulator truncates the block after mapping, or while a batch is in flight, those stores and loads land past its end. The result is likely a fault rather than a return value.

A size check before each access would not help, because the other side can cut the block between the check and the copy. So I want every access to go through the platform and report whether it worked. The plan is to replace the pointer with a `ViewHandle` and add `writeView` and `readView` to `IpcPlatform`. Each returns false when the block does not hold all the bytes, and never raises a signal. `open`, `close` and `begin_request` then compare `view_base` with 0. In the client, a small `put` writes through the platform and clears a sticky `batch_written_` flag on failure. `restartBatch` sets the flag back to true, and `add_read`/`add_write` return 0 once a write fails. `add_read` writes only its head and skips the reply space without clearing it. `process_requests` must refuse to send when the batch or its end record did not land, and must treat a failed reply read as no answer.

The in-memory platform needs a `blockLength` that `createMapping` sets to the full size and the simulator may lower. Writes past it fail. Reads copy what is there and fail, much as pread does. The live-weather layer probably needs nothing new, but its getter and setter paths deserve a test: a block cut after the answer should end in retries that go unsent, a 9992.0 result, a setter outcome of 0, and everything released.

The edge cases sit around the batch end. Take a read of 4 and a write of 2: heads and data end at 34, and the end record runs to 38. Cutting to 0, to half, or to one byte short must fail. Cutting at exactly 38, or at half the block, must succeed and copy the reply. A subtler case comes after a cut to 20. A 2-byte read's head fits in 0..15, so `add_read` is accepted. But the end record at 18..21 does not fit, so the batch must not be sent at all.

The tests should pin down several things. `process_requests` returns 0 or 1 as described. Destinations keep the sentinel on failure and hold 0x5A on success. `writeCursor()` is back at 0 afterwards. In the second scenario, `add_read` is accepted at length 20 and refused at 0, `sentBlocks` stays at one, and the guard bytes are intact.